When I tap a key quickly in the live window, the guest program sometimes never notices it. The press and the release both reach the keyboard controller before the program polls, so the key appears never to have been down. Every keystroke, however brief, should be seen as held at least once.

Right now HandleKey turns each SDL key event into bytes through KeyBytes and pushes them straight into pc_->keyboard(). PumpEvents drains the whole SDL queue inside one WaitForEvent. So a tap that lands within one wait delivers make and break together. A program that polls key state at its frame loop sees nothing. RequestQuit also pushes the Escape make byte directly. I'll route every delivery, quit included, through one Deliver(PcKey, down) path so they all follow the same rule.

The rule: I remember which keys went down during the current wait. If a release comes for one of those, I hold it back, along with every later change, so ordering is kept. I could drop or merge the release instead, but that would lose the tap or reorder the events. At the start of the next WaitForEvent, I clear the pressed list and replay the held changes. The replay goes through Deliver again, so a press-release pair inside the backlog gets split once more. Tests should check that a tap yields make in one wait and break in the next. They should also check that the events after it keep their order, and that the quit Escape still arrives.